End-of-run notes are not failures, but they reach the user the same way errors do. These are copies waiting for upload, changes not checked, and attributes not kept. The terminal must check the kind to avoid marking the run failed, and the window must branch on kind. Notes should reach the user as informational messages with nothing to answer.

Today MakeDurable sends three kinds of result through the delegate's ReportError. The first is a Deferred note for each target whose uploads happen later. The second is the accumulated unchecked_ record. The third is ReportNotKept's failure for attributes and times not kept. So every receiver of ReportError has to filter by kind. The terminal uses IsNote to keep from setting failed, and CopyDialogs has a switch on kind that puts up information boxes. The interface mixes "a copy not made" with "something to mention about copies that were made", and that is easy to get wrong.

I am giving CopyDelegate a separate ReportNote with no answer. These three call sites will use it, and ReportError stays for kinds Copy and Unwritten. Splitting the method is cleaner than adding another kind check, because each receiver then states what it does for notes. Every delegate has to implement it, including the test ScriptedDelegate and ScriptedUser. The terminal's ReportNote only prints the note. CopyDialogs shows an information box whose caption depends on the kind. A test should check that a run which ends with only notes is not marked failed, and that each note still arrives once.